The routine that runs a player's full-screen show, records what the sound sink plays, ends the show as a user would, and splits the recording into per-window tones lives privately inside one test file. Other end-to-end tests need the same listening step for other players and tone sets, and should be able to share it.

Right now one test file defines its own Heard struct and a listen function. That function opens a SoundRecording, marks it, and starts a PlayerProcess on a package path with L"/s". It expects a visible window, takes the samples since the mark for the given milliseconds, closes the windows, expects an exit, and then runs tonesPerWindow with that file's kAllTones. None of this depends on the test file except the package lookup and the tone list. So I move Heard and the body into the shared sound helpers, next to tonesPerWindow and describeWindows. The new function takes a player path as a std::wstring and the tones to look for, which keeps the package lookup out of the helper.

The old listen stays as a thin wrapper, so its callers don't change. The helpers' implementation file now needs gtest and player_process.h for the EXPECT_TRUE checks and PlayerProcess. A missing recording device still returns nothing. Behaviour should stay identical, so the existing sound tests are the check: they should pass unchanged.